The image state (the decoded PNG, the SVG bytes, the Direct2D factory, the GDI+ token and the paint rectangles) and its teardown are defined in the window file, away from the image code that loads, paints and starts GDI+. The image code should own its own globals and cleanup, so that image handling can be read and changed in one place.

Right now this file defines g_pngImage, g_svgXml, g_d2dFactory, g_gdiplusToken, g_gdiplusStarted, g_pngRect and g_svgRect next to the window maps. It also holds release_images inside its anonymous namespace. That function resets the PNG before shutting GDI+ down, frees the SVG buffer, drops the factory, and clears the token and started flag. Meanwhile ensure_gdiplus_started and the paint functions live in the image file. So the lifecycle of a single resource is split across two files.

I'm moving the definitions, and the comment about construction and destruction order, into the image file. I'm keeping their declaration order there, so the factory still goes before the Image at static teardown. Across files that order isn't defined, but the window maps and the image globals probably don't depend on each other. That's worth a check. release_images moves beside ensure_gdiplus_started. Because it now leaves this file's anonymous namespace, the shared header needs a declaration so the window procedure can still call it when the main window goes. The externs already point at the state, and their comment should name the image file. A test should check that destroying the main window frees both images and shuts GDI+ down exactly once, even if GDI+ never started.